Opening a large file costs far more memory than the text it ends up as. A file that is not valid UTF-8 is read again as code page 932. That read loads every byte at once, decodes all of it into a second buffer, and then copies it into a third while line feeds are mended. The UTF-8 path and pipes also pass every piece through a separate buffer. Peak memory should stay close to the size of the finished text. The decoded characters must not change: every lone LF still becomes CR LF, a doubled byte-order mark is still dropped, and a 932 character cut across a read boundary still decodes correctly.

Today `ReadUtf8` decodes each read piece into a scratch `decoded` string. `AppendWithLineBreaks` then copies it into `text`, inserting a CR before each LF that does not already follow one. `ReadCp932` is worse. It allocates a `std::string` the size of the file and reads it in a single call. `Cp932Text` then builds a whole decoded `std::u16string` and copies that into a third, reserved string. For a moment the raw bytes and the decoded copy are alive together, and then the decoded copy and the final text. `ReadStream` has the same pattern after it has buffered the pipe.

The fix I want is to decode straight into `text` and mend the line feeds afterwards, in place, over only the characters just appended. I'll do this in `ExpandLoneLineFeeds(text, from)`. A first pass with `text::Find` counts the lone LFs from `from` on; if there are none it returns. Otherwise it grows the string by that count and copies from the back, writing a CR in front of each lone LF. Because the write position is never behind the read position, nothing is overwritten before it is read. The loop can stop once the count reaches zero, since everything before that point is already where it belongs.

Whether an LF at `from` is lone depends on the unit before it, so I take `before` from `text[from - 1]`. A CR at the end of one piece and an LF at the start of the next therefore stay as one pair. Mending after decoding relies on the fact that an LF byte is never part of a longer character in UTF-8 or 932. The reservation logic moves into `ReservedText`, which keeps the existing size plus one-sixteenth plus `spare` headroom.

Dropping a second byte-order mark used to be checked on the first non-empty decoded piece. Now that there is no per-piece buffer, I check `text[0]` once, after `finish`, and erase it if it is U+FEFF. That erase moves the whole text once, which I accept. It must come after the line feeds are mended, which is harmless because U+FEFF is not CR.

For 932 I want reading to be piecewise too. I need a decode call that reports how many bytes it consumed, so that a lead byte at the end of a piece can be held back: `cp932::AppendDecodedPiece`. That byte is carried into `piece[0]`, and the next read goes in after it, which is why the buffer is `kPiece + 1`. On end of file, whatever is carried is flushed with `cp932::AppendDecoded`. `ReadStream` decodes UTF-8 directly into `text`. On a flaw it clears the text, decodes the same bytes as 932 into it, and mends the line feeds once from position zero.

Other parts have to change as well. `Utf8Decoder::append` should write through a pointer into a string it resizes once up front, then trim the unused end. It reserves one unit per byte, counting pending bytes again, and its header comment must state the new bound of bytes.size() + 3. The helpers `putOne` and `flushPending` change to return the write pointer. `WriteStdoutUtf8` can take smaller pieces so it does not hold much extra memory per page.

A test should put enough single-byte characters before 「あい」 encoded as 932 that the lead byte of あ lands at the end of the first read piece; 65535 'd' bytes probably does this. It should then check that the output ends in the 'd's followed by あい, intact. The existing tests for CR LF across pieces and for doubled marks should keep passing.